An import that gets Ctrl-C or SIGTERM partway through has no defined outcome today: nothing promises the output folder is left intact. Interrupting the import should leave the existing history exactly as it was and exit with the usual code of 128 plus the signal number, so scripts can tell an interruption from a failure.

runImport takes only the options. It reads, checks and resamples every input, and writes the whole set only at the end. Nothing in it looks at a signal, so an interrupted import does not end in any state that is promised. I want an optional pointer to a std::atomic<int> that a caller's handler sets to the signal number. runImport checks it between steps. When it is set, the run gives up, sets the exit code to 128 plus the signal, and reports a single error naming the signal (SIGINT or SIGTERM by name, other signals by number) saying nothing was written. I default the pointer to nullptr so existing callers and tests need no change. Polling a shared flag suits this better than doing work inside a signal handler, and the header comment should state this contract.

The check must come before the write phase starts, so that the folder really is untouched. A test should pass an already-set SIGTERM and expect exit 143, with the existing files in the output folder unchanged. The same test should show that an output name taken by a folder fails before any file moves. I am also making folder listing report read errors, and skip entries it cannot type, rather than throwing.